Test fixtures across the suite each create their own scratch folder, and they do it in different ways. Some call mkdtemp on a hand-built template, some use a pid-based name, and one hardcodes /tmp. Every fixture should get a fresh, unique temporary folder the same way, so tests don't collide or depend on platform-specific calls.

Today VersionInfoTest::SetUp builds a template string from fs::temp_directory_path() plus "qxversioninfoXXXXXX" and passes its buffer to mkdtemp. That ties the test to a POSIX call and duplicates logic found in many other fixtures. Some of those fixtures use getpid-suffixed names that concurrent runs of the same fixture could share, and the headings fixture hardcodes "/tmp". Rather than patch each fixture, I want one shared helper in a testing header under os that takes a prefix and returns a freshly created unique path. Each fixture then sets its folder with a single call.

Here I include the new header and assign folder_ from MakeTempFolder("qxversioninfo_"). TearDown's remove_all stays as it is. The other fixtures change the same way. Those that wrote loose files into the temp directory now get a per-test folder and remove the whole folder on teardown. A test of the helper should pin down that two calls with the same prefix give distinct, existing directories.